When lens parameters loaded from a file or returned by a sensor are far outside their intended range, the fixed-point angle path (pixel-to-angle conversion, the angle polynomial, tangent) overflows signed 32-bit arithmetic, which is undefined behaviour in C++. The same inputs must instead produce a defined, reproducible result. Sums, differences and negations should wrap in two's complement, as the sensor's own processor does, so host results match the device. In-range results must not change.

Today `FixTan` and `EvalAnglePolynomial` take magnitudes with `angle < 0 ? -angle : angle`, and that overflows for INT32_MIN. The Horner step `MulQ22(b, c) + a[k]` and, in `PixelToAngle`, the thermal correction, `p - lens.centre` and the final `+ lens.offset` are all plain signed int32 sums. With hostile or corrupt lens values any of these can leave 32 bits, and the result is undefined behaviour. The sensor simply wraps. So I'll route these operations through the shared wrapping helpers in the fixed-math header. `WrapAbs` leaves INT32_MIN as INT32_MIN, so `FixTan(INT32_MIN)` becomes the negated tangent of that wrapped magnitude. I could widen everything to int64, and the code hints at that because `therm[1]` already goes through int64. But that would return values the device never produces, and the final narrowing would still be out of range. Wrapping is cheap, is a no-op in range, and matches the hardware.

The same problem probably shows up wherever angles are added or halved: dual-tracker costs, the mean of hypotheses, the hidden-touch geometry. Those call sites should adopt the same helpers. The test should compare `EvalAnglePolynomial` with an independent int64 oracle that wraps each step, over extreme coefficient sets and x values including INT32_MIN and INT32_MAX. It should check `PixelToAngle` with extreme centre, scale, offset and therm, and check `FixTan(INT32_MIN)` plus ordinary odd symmetry.